When an administrator changes the schema (creating or dropping tables, fields, indexes or links), other users can still be connected or log in. Their sessions then work against a database whose structure is changing under them. Other users should be kept out while such a change runs. When that work is committed or rolled back, the database should be open to everyone again. This also applies if the administrator disconnects.

Today ConnectDatabase opens the database, starts the transaction and marks the session connected, with no check of whether someone is rebuilding the schema. CommitRetaining and RollbackRetaining simply end the work. DisconnectDatabase only drops the prepared generator statement, closes the connection and clears Connected. The schema-changing operations in the metadata code are going to take exclusive access before they run DDL. This file has to cooperate in three places. First, refuse entry while the schema is locked. Second, release the lock once the work that took it is committed or rolled back. Third, clean up on disconnect, including stopping any schema-wait events.

In ConnectDatabase the lock check can only run after the connection and transaction exist, because it has to query the database. If the check throws, I disconnect before rethrowing, so the failed attempt leaves no open connection behind and Connected is not left true. Releasing after commit or rollback has a subtlety. The schema change is already done by then, so a failure to release must not turn a successful commit into an error. The lock row is tied to a connection and expires with it. So I swallow Exception there, and I skip the release entirely when we do not hold exclusive access. Tests should pin down four things. A second connection is refused while one session holds the lock. Commit and rollback both free it. Disconnect frees it. A refused login leaves the session disconnected.